The invoice document forgets tax details. When a page is saved, only each row's cell texts are kept, so a row marked as reduced-rate or tax-exempt comes back as an ordinary row, and the invoice's own consumption-tax rate is not kept at all. New invoices also start with whatever tax setting the window happens to have. They should add tax on top by default, at the rate the user picked for new invoices. Opened or reverted invoices should keep their own rate and row classes. They should show unit prices as currency where the price is currency, as they looked when saved. And the invoice amount box should stay in step with the table's total.

Right now `pageState` builds the saved rows from `row->cells()`, and `applyContents` rebuilds each row as a fresh `ItemRow` with `setCells`. Anything an `ItemRow` holds beyond its cells, the tax class in particular, is dropped on save and defaulted on load. There is also no rate in the page state. The only tax input the document carries through a file is the `plus` flag from `gridXtax`. Since the sums now work per row class and per rate, this loss makes a reopened invoice total differently from the one that was saved.

The fix I want is to carry whole rows, not cell arrays. `pageState` should append `*row`, and `applyContents` should copy each stored `ItemRow` into a new shared row. That keeps the class travelling with the row without a parallel list that could drift out of step. The rate goes into the page state from `m_taxRate`, and `applyContents` sets it back through `setTaxRate`. That setter folds anything that is not the standard rate to the reduced rate, so a stray value in a file cannot produce a third rate. The file code treats an invoice that does not state a rate as 8, so older files should land on the reduced rate. I should confirm the reader does that.

A new window has no pending contents. For that case I check `gridXtax` and take the rate from the stored preferences, because adding tax on top is the usual case between businesses. An opened invoice must not take the preference. It keeps the rate from its file, which is why the preference read sits only in the else branch.

Files keep unit prices as plain numbers. After an open, once `showContentsTexts` has run, I reformat as currency the unit price of every row whose price is already currency text. Only then does the page match what was on screen at save time. Revert needs the same step, since it goes through the same `applyContents`, `john` and `showContentsTexts` sequence.

The amount box also has to follow the table. I call `followAmountBox` after loading, whether the invoice is new or opened. I also call it from the `edited` lambda in `watchTable`, so inserts, removals and moves keep it current. On revert I clear `m_amountStale` before following, so the reverted file is judged fresh and not against the state that was discarded. The order matters: following the box has to come after the contents' texts are shown, otherwise it would act on the window's defaults.

Tests should pin down several things:
- Saving and reopening keeps each row's class and the invoice's rate.
- A new invoice starts with tax added at the preferred rate.
- An opened invoice ignores a different preference.
- A rate other than 10 reads back as 8.
- Unit prices show as currency after an open or revert when the price is currency, and stay plain otherwise.
- After a revert, the amount box is no longer marked stale.